The end-to-end test that drives the running program under X keeps its own private helpers for finding a window's origin, clicking inside it, focusing it, locating a table file case-insensitively in a folder tree, and reading a table's live records through the dbf dump tool. A second end-to-end test, for the moving-object window, needs exactly the same help, and copying it would leave two versions to drift apart. These helpers should be shared by every program-level test, while the existing test keeps behaving exactly as it does today.

Today this test file defines its helpers in its own scope. Origin asks XDriver for the origin of the window whose id is the string parsed with toULong. Click adds that origin to a point and clicks count times, one by default. Focus runs xdotool's windowfocus with --sync. Records starts the VELMORA_DBFTOOL dump on a table, waits up to 30000 ms, and splits the output into lines, skipping empty ones. The first line gives the field names; any row whose second cell is "*" is a deleted record and is skipped; every other cell is run through Unescape. FindFile searches files before subfolders, comparing names case-insensitively. None of this is specific to the choice reaction program, and the run code is already being split so that both tests share a base runner and shared fakes, so the test side should follow.

I move these six functions unchanged into a shared program-driver header and include it here, next to xdriver.h. Passing them through a fixture class is the other option the code suggests, but plain free functions keep every call site identical and need nothing else changed in this file. Since the header will be included by more than one test, the functions have to be inline or otherwise kept out of multiple-definition trouble. It also has to pull in what they use, QProcess, QDir and XDriver's header, and VELMORA_DBFTOOL must be defined for every test target that includes it, which still needs checking in the build files.

The details that must survive the move are small but easy to break. Unescape keeps a trailing lone backslash as it is and turns an unknown escape into the escaped character itself. Records returns an empty list when the dump prints nothing. FindFile returns the first match in the order shown, so that order has to stay. Click keeps its default count of one.

No new test is needed for this. This program's end-to-end test should build and pass exactly as before, and the moving-object end-to-end test should then be able to use these helpers without defining its own copies.